Converting UTF-16 text to UTF-8 is slower than it should be on long strings. The UTF-16 to UTF-8 append routine grows the output string one byte at a time, so every byte pays for a capacity check and the string may reallocate repeatedly as it grows. This conversion runs on every string we hand back out as UTF-8, so the cost adds up. I want this path noticeably cheaper, with byte-for-byte identical output for valid input and the same false result for an unpaired surrogate.

Right now `appendUtf8` walks the `count` UTF-16 units, combines a high surrogate with the following unit into one code point, returns false on an unpaired surrogate, and emits one to four bytes per code point through `out.push_back`. Each push_back checks capacity and may grow the string. Nothing reserves space up front, so a long input can reallocate several times, and the per-byte bookkeeping also makes the tight loop hard for the compiler to optimise.

I'd rather size the buffer once and write through a raw pointer than add `out.reserve` and keep calling push_back, because reserve only removes the reallocations and leaves the per-byte size update in place. The bound I can use is three bytes per unit. A BMP unit needs at most three bytes. A surrogate pair is two units and produces four bytes, which is under the six the bound allows. So resizing `out` to its current size plus `3 * count`, writing with `*p++`, and resizing down to `p - out.data()` at the end never overruns. Bytes already in `out` stay untouched because writing starts at the old size. An empty input resizes by zero and shrinks back to where it started.

The early `return false` on an unpaired surrogate now leaves `out` at the enlarged size, with zero-filled bytes after whatever was written. Before, it held only the partial output. I still need to check that every caller discards or ignores `out` after a false return. The header comment should also say the function appends. Tests should check ASCII, two-byte, three-byte and surrogate-pair output byte for byte. They should cover appending to a non-empty string, check that the final size is exact with no trailing filler, and confirm that a lone high or low surrogate still returns false.